Telemetry channels are passed around as bare ints. The code compares against globals like ChannelPosition and ChannelTime, and in some places against literals such as 1 or -1. The "nothing pointed at" signal to the data window is emitted as (-1, -1). This makes call sites easy to get wrong and hard to read. Channels should be a distinct type, and the "pointing at nothing" case should have a self-describing form.

In this map-windows file, DropCursorMarks returns early unless the document's x axis equals ChannelPosition and a cursor exists. After clearing the cursor it emits showLapValues(-1, -1). CornersCommand compares against ChannelPosition, and CornersEnabled compares against ChannelTime. Elsewhere it is worse. The pip window checks mapctx::XAxis(ctx_) != 1 and emits showLapValues(position, 1), so a magic number stands in for Position. Nothing stops someone from passing a channel where a position is expected, or the reverse. I'm moving to a scoped TelemetryChannel enum rather than more named ints, so the compiler rejects mixed-up arguments. I'll keep ChannelNumber() for the places that really index arrays, such as the TLapValues values, and ChannelName() in place of ChannelNames[] lookups.

The -1/-1 sentinel pair becomes kPointedAtNothing with kPointedKindOfXAxis. These live in channels/LapValues.h, which each emitting file needs to include. Every emitter must change together: the map windows, the graph view (FullRepaint, DropCursor, mouse-off-plot), and the pip window. Signatures such as TGraphView::SetAxis and SetAxes should take TelemetryChannel too. I should check whether mapctx::XAxis returns the enum. I also need to confirm that a cursor of -1 can't collide with a real position. The data-window tests should confirm three things: values follow the pointer only while shown, ShowLapValues with TelemetryChannel::Position still yields 10/15 for the time cell, and kPointedAtNothing empties every cell.